Textbook problems on induction motors often ask which external rotor resistance per phase, referred to the stator, makes the motor start with a given torque, and which one gives the maximum torque at standstill. The command line has no way to ask for this today. Users must work it out by hand from the circle diagram. I want an option, --start-torque M with M in Nm, that adds those two resistances to every output format. In JSON they should appear as "StartingResistance". The option must parse the number the same way as other numeric values and reject bad input with a clear usage error. It should not count as describing the motor. The usage text should explain it.

The option parser knows which options take a value through TakesValue. It separates options that describe the motor from options that only shape the calculation or the output through DescribesMotor. ParseArguments then dispatches on the option name. No option asks for a starting torque, so CalcOptions has nothing to carry it. For the measured form, FinishMeasuredOptions is handed a default pole text built from SpeedTable[o.input.SynchrOtackyIndex]. The measured-options header now says that a --poles left out stays empty and means the pole count was not given. So the call has to drop that argument and pass only the measured state and o.measured.

For --start-torque, TakesValue has to accept it, or its number would be read as the next option. DescribesMotor has to exclude it, because like --at and --torque-line it asks a question about the motor and does not define it. It must not end up in a saved motor file or mix with the motor-describing logic.

In the dispatch branch I convert the value with TextToNumber, as other numeric text is converted, and store it in the optional startTorque. An EConvertError becomes a UsageError that names the bad value and the option and carries the converter's message. It must never escape as an exception.

I keep the field optional rather than using a sentinel such as zero. The rendering side uses the field's presence to decide whether to add the starting-resistance grids, and for a motor as measured it adds them even without the option. I do not range-check the torque here. A zero or negative value, or one beyond what the motor can give at standstill, is a question for the computing side, and it probably needs a look there. If the option is repeated, the last value wins, since I simply assign.

The usage text gets an entry for --start-torque that names the JSON key "StartingResistance". The batch header description also needs updating for the measured readings. r1kind can now be pair or ratio as well as phase, terminals or share, and the line can optionally end with pf0, pfk, r2 and turns, matching the new reading options.

Tests should pin down several things. A valid value, with the locale's decimal separator, sets startTorque. Invalid text gives the usage error that quotes the value. With no value, the option is reported as missing its value rather than being ignored. The option does not count as describing a motor, so it combines with --motor the way the other calculation options do. The measured form with --poles left out now keeps the pole count empty.